The event stream parser throws away every field whose name the SSE standard does not define. The console needs the stream's extra, non-standard fields, kept by name and value and in order, on the event they belong to. A reader that does not know them should still be able to ignore them.

Right now TakeLine handles "data", "event" (probably) and "id", and drops any other field without a trace. When a blank line ends the event, it pushes a ServerEvent that holds only type, data and the last id. There is nowhere to put an unknown field, so a server cannot carry extra information next to the data lines. I will add a vector of name/value pairs to ServerEvent and a matching fields_ member to the parser. Unknown fields are appended as they arrive, moved into the event when it is dispatched, and cleared together with type_ and data_.

"retry" is a standard field. It must not land in the list, even though the parser does not act on it. Comment lines that start with ':' are already returned from early, so they stay out of the list. If a block has no data, it dispatches nothing, and its fields are discarded with the reset. Because the member has a default initializer, existing brace-initialised events still compile, and the defaulted operator== compares the new field as well.

Tests should check several things:
- unknown fields arrive in order, duplicates included;
- "retry" and comments are excluded;
- fields do not leak into the next event;
- a block without data drops its fields.